When a restore from a backup fails partway through, the program tries to move the current data back, but it never checks whether that worked. If some folder or database cannot be moved back, it is left inside a temporary folder that then deletes itself. The user is still told the current data was left in place. A failed undo should never lose data. It should be reported plainly, naming where the data now sits.

Right now `restore` moves the current database and year folders into a `WorkFolder` ("Inlocuite") through `Renames`. If anything after that throws a `UserError`, it calls `renames.undo()`, reopens the working year if it was open, and throws an `IoError`. `undo()` ignores the result of each `QDir().rename`. The `WorkFolder` wraps a `QTemporaryDir`, which probably still has auto-remove set. So whatever failed to move back is deleted with the folder when the function unwinds. That is the worst possible outcome of a restore, and the message then claims the current data stayed put. I'll have `undo()` keep walking the list in reverse and return whether every rename succeeded. I'll write the accumulation as `rename(...) && all` so that one failure does not short-circuit the renames still to come. On failure I turn off auto-remove through a `keep()` method on `WorkFolder`, which means `replaced` can no longer be const. Then I throw a distinct exception that names both the replaced folder and the safety folder. It derives from `IoError`, so existing `UserError` handlers still catch it. The caller needs its own catch placed before the generic one, because the usual "data left unchanged" wording would be false here. I skip the reopen on this path, since the working year's database may not be back.

The header comment on `restore` needs updating to mention the new outcome. A test should pin down the ordinary rollback. Putting a plain file where the backup's 2022 folder has to go makes that rename fail after the database has moved. The restore must throw, and the current data must be back in place.